In a report window with an active search, reaching a hit page with F5/F6, the page box, the page scroll bar or first/last page shows the plain page. Its hits are not marked, and the hit row stays where it was. Any route to a hit page should mark its hits and move the hit row to match.

Today only the hit row's own controls, such as Scrolla1 and the next/previous hit buttons, go through showHitPage and mark occurrences. The page controls end in TFrameForm::Scrolla2, which calls report->showPage directly and never consults the search. I want Scrolla2 to first ask FrameSearch whether the target page is one of the hits and let it show that page. Doing it in one place, rather than in every caller, means nextPage, previousPage, the typed page box, the scroll bar and the new first/last actions all share it.

The check in FrameSearch looks up the page in searchResultRecords. It returns false when there is no search, when Ocorre is 0, or when the record count differs from Ocorre, which means the hits were never laid out as results. On a match it shows that record's page and sets the hit position, keeping the bar's minimum and maximum and updating the "n de m" label. A page without hits leaves the hit row alone. The test should step through F5, F6, the page box and the scroll bar, then check the current page, which lines are marked, and the hit label after each step.